A damaged DWG can contain a lightweight polyline whose point count is far larger than its object's data could hold. Reading such a file should not trust that count and stall or try to reserve a huge amount of memory. It should handle the entity as damaged and still load the rest of the drawing.

The damaged-input data table already covers a damaged point and a looping vertex chain. It has no case where a lightweight polyline (object type 77) declares an absurd point count. The polyline decoder probably reads the BL count and then reserves or loops over that many points before it notices the data has run out. With 0x7FFFFFFF that is a very large allocation or a very long loop. I would rather check the count against the bits left in the object than apply a fixed maximum, because a fixed maximum could reject real drawings with large polylines. A count that exceeds what the remaining bits can encode means the entity is corrupt. The decoder still needs a look to confirm where the count is used.

The test builds such an object at handle 0x1000. It links it into model space on an existing layer, found as the first handle of type 51 in the good file. The object holds a zero flag word, a count of 0x7FFFFFFF and a single raw double. The row expects an empty error string, so the file must load. Its second expected number is 4, not the 3 in the neighbouring rows. I need to confirm what that column counts before I rely on it.